The test for rendering an area into a slot image only calls it with out-of-range codes (0, 16 and -1) and ignores the result. Nothing checks that such codes leave every slot untouched and return empty panel lists. A regression could then go unnoticed, such as drawing into slot 0 or indexing past the end. This behaviour needs to be pinned down.

Today the RenderAreaIntoSlot test checks that a valid code draws into its own slot at the right position and leaves slot 1 null. It then loops over 0, 16 and -1 and calls renderAreaIntoSlot with a comment saying they are ignored, but it asserts nothing. Code 0 is the risky one: if the code were used directly as an index, slot 0 would be drawn on silently. Codes 0 and 16 sit just outside the range at either end. I still need to confirm that the function guards on the range 1..15 before doing anything.

I will take a copy of state.slotImages before the loop. After each call I compare every slot's image, its left/top as a QPoint, its visible flag and its fontStyle with that copy. I compare field by field rather than relying on an equality operator for SlotImage, and I tag each failure with the slot or the code. The returned PanelLists must have no items, and both selected and frameCount must be -1. Finally I assert that slot 0's image is still null.